Converting a document on the command line gives no sign of where the time goes. When a large SVG or JSON drawing is slow, there is no way to tell whether reading, building the document or writing the output is the cost. I want a `--timings` option that reports, on standard error, how long each phase that actually ran took, one line per phase. It must print nothing when the option is absent, and it must stop after the read when the input cannot be parsed. This lets us find and measure slow spots.

Today the document command reads the input, builds the document and writes the result without reporting anything about how long each step took. Separate work makes building cheaper: ChildList moves from an ordered map plus a position map to a slot vector with a lazily built index, and makeArt constructs each Art in place with an optional reserveArt. I have no way to show from the command line that this helps. I need the command to time its own phases and report them when asked, with no change to normal output.

The format should be easy to parse and easy to read. Each line starts with "timing: ", then the phase name, then a non-negative number of seconds, and nothing else. Only phases that actually ran are reported, in order: read, build, write. If the read fails, as with a truncated "<svg" file that gives exit status 2, only "read" appears, because the later phases never start. Without the flag nothing is printed. I could keep one total time instead, but a total would hide which phase is slow, and that is the point of the option. I report to standard error so that output written to standard out is never mixed with it. The option parser and the usage text probably need the new flag as well.

The test writes a tiny SVG and a broken one. It runs both the SVG and the existing drawing.json through `--timings` and checks that the phases come out exactly as read, build, write, with exit status 0. It then checks that the broken file gives only "read" with status 2, and that a run without the flag prints no timing lines. Each timing line must parse exactly as one name and one non-negative number, so that stray text cannot slip in.